The generator command refuses a duration of 1e30 seconds or infinity with the same "does not fit" message it uses for a real request that exceeds free disk space. That tells the user to free space when no amount of space would help. These cases should get their own message saying the length is longer than a document can hold.

Right now the refusal test table expects "does not fit" for three cases: 1e9 seconds at 1000 Hz, 1e30 seconds, and infinity. Only the first is a genuine disk-capacity problem. The other two probably overflow the sample count, or cannot be represented as a count at all, so the refusal is honest but points at the wrong cause. The fix belongs in the validation the generator command runs before it allocates. It should check whether the sample count fits within the document's length limit before checking disk capacity, so huge or non-finite durations are caught first.

I won't just tweak the disk message, because that would blur two different limits. The infinity case must be caught before any float-to-integer conversion, since that conversion is undefined for non-finite values. NaN probably needs the same treatment and is worth a look. The test should pin down that 1e9 still reports "does not fit", and that 1e30 and INFINITY report "longer than a document can hold". The include ordering also gets tidied.